Controls that have a background colour in the form design are all painted lime, whatever colour the design gives them. Any control with a text colour always gets black text. So the window does not look like the form it was designed from. Each control should be painted in its own design colours: background, text background and text colour. Controls with no colour should keep the system's colours. Controls that share a colour should share one brush, and the brushes should be released with the window. Tests should check the given and painted colours on the real form and on a varied sample window, and write a screenshot of the sample.

Today Win32Window keeps one lime brush, created in the constructor and deleted in the destructor. Each Binding holds two flags: lime, set when the design has a background colour, and blackText, set when the font has a colour. In Colour, a bound control with the lime flag gets lime as its text background and the lime brush. A control with a font colour gets black text. The actual values in d.color and d.font.color are never read, so the design's colours never reach the screen.

The fix is to store the colours themselves in the binding as optional COLORREFs, one for the background and one for the text. They are converted from the design's 0xRRGGBB form, because COLORREF orders the bytes the other way. Colour then sets the text colour when there is one. When there is a background, it sets the background and returns a brush of that colour. The brush has to stay valid after the WM_CTLCOLOR message returns, so creating one per message would leak, and deleting it at once would break painting. A brush per binding would work but duplicates GDI objects. A small cache keyed by colour, Win32Brushes, gives one brush per colour that is shared across controls. It is owned by the window, and the window is destroyed in the destructor body, so the brushes outlive the native window and are deleted after it. A label without a colour keeps its current behaviour: transparent text on the window's background brush. Edits and lists without a colour fall through to the system's handling.

Other code has to follow. The test helper DesignedWindow::OnTheScreen decides the window is visible by finding lime below a list's rows. It must now compare against the list's own design colour, using the shared conversion. Its comment, which speaks of lime, changes with it.

In this test file, I replace the edit-only colour probe with a general one. It picks the message a control actually sends: WM_CTLCOLORLISTBOX for lists, WM_CTLCOLOREDIT for edits that take input, and WM_CTLCOLORSTATIC for labels and read-only edits. Before sending, it seeds the device context's background and text colours with the sentinel RGB(1,2,3). That way the probe can tell whether the window set them. It then reads back the brush, the text background and the text colour. On the loaded form, every control with a design colour must get it, and Edit6 and Edit7 must still get COLOR_WINDOW.

Checking the message replies is not enough, so I also sample a painted pixel after the screenshot. For most controls I take the bottom right of the client area, where the text leaves that corner clear. For labels I take the bottom left, because the lists they reach under cover their right side. Label7, which has no colour, must show the window's background system colour.

Since Form1 exercises only a few colours, I build a second window by hand. It has a label, an edit, a read-only edit and a list with colours. Two of them share 0x336699. It also has a label, an edit and a list with none. Each control must be painted in its design colour or in the matching system colour. There must be exactly four brush handles, one for each coloured control, and BlueLabel and BlueList must share one. The brushes must be live objects while the window exists, and GetObjectType must report them gone after it is destroyed. That window's screenshot goes next to the main one, named with a -colours.png suffix derived from argv[2]. ForgetQuit runs after it closes.